Merging duplicate objects always runs one more full pass after any pass that saves numbers, only to confirm that nothing else merges. On large documents, where new objects are many and ordering them by content is costly, this confirmation pass can cost as much as the real work. It is usually unneeded: after one pass the new objects often already sit at stable numbers. The merge should stop as soon as another pass could change nothing, give the same result and total saved as now, and still keep going when merging has exposed new duplicates.

Right now `merge_duplicate_objects` calls `merge_pass` up to `kMaxPasses` times and stops only when a pass leaves `document.next_object_number()` unchanged. So any pass that merges something is followed by at least one more. That pass gathers every new object from the threshold again, builds the equal sets, orders them by content and rewrites references, only to find that nothing moves. The loop has no other way to know it has reached a fixed point.

A pass gives each set it keeps a number from `threshold` on, in strict content order, except for sets that cannot be ordered. `equal_sets_in_content_order` appends those after the ordered ones. If the next pass would find the same sets in the same order, it would change nothing. That can only go wrong when rewriting references changes a kept new object, so that it now equals another or breaks the order. Content order is a sort, so a changed object can only show this through its neighbours in the numbering. I therefore plan to record which kept new objects (number at least `threshold`) actually had references rewritten. For each of them I check that its left neighbour compares strictly less than it and that it compares strictly less than its right neighbour. If every recorded object passes, no further pass is needed. Equality with a neighbour means the next pass would merge the two, so the comparison has to be strict.

For that, `EqualSets` has to report how many of its leading sets are in content order. Objects at a position at or past that count belong to the unordered tail. They stay after the others in the same order whatever their contents, so they never force a pass. If a store lookup returns null, I treat it as out of order. That costs one more pass, never a wrong stop. When `before == next`, nothing merged and the loop stops as it does today.

One catch is `rewrite_references`. The renumbering maps every new object, including those that already sit at their final number, so today it reports a rewrite even when a reference is replaced by the same id. That would fill the list of changed objects with every object that only points at unmoved new objects, and it would needlessly reset the trailer. It should return false when the mapped id equals the old one. Other callers of `rewrite_references` probably only use the flag as "something changed", but they still need a look.

I prefer this to simply rerunning a cheaper pass or comparing old and new renumberings afterwards. Both still cost work proportional to all new objects. The neighbour check only touches objects whose contents actually changed, with at most two comparisons each. `merge_pass` will return both the numbers saved and whether another pass is needed, and the loop will stop on the latter.

Tests should pin down several things. A document whose duplicates all merge in one pass gives the same total saved and the same final objects as before. A chain where merging leaf duplicates makes their parents equal still merges the parents in a later pass. A rewrite that makes a kept object compare out of order with its neighbour also triggers another pass. `rewrite_references` returns false, and leaves the trailer alone, when the renumbering maps an id to itself. Sets past the ordered count never force a pass.